The result summary carries its table kind and language as bare ints: a Kind of 0 means Meas and 1 means Decr, and a Lang of 0 means Russian and 1 means English. Nothing stops a caller from passing a wrong number or mixing the two fields up. The summary request, the summary result and the summary command should carry these as typed values. That way a mistake fails to compile and the code says what it means.

Right now SummaryRequest::Kind is an int commented "0 Meas, 1 Decr", ResultSummary::Kind is a bare int, and Lang is an int commented "0 Russian, 1 English". In the computation file, In() tests lang == 0, Reasons holds an int lang, ComputeRow branches on request.Kind == 0, and ComputeResultSummary returns an empty summary unless Kind is 0 or 1. Any int fits these fields, including swapping a language for a kind, and nothing flags it. The project already seems to have a ResultKind type and a Lang type, since other call sites such as Record.Count, HeaderRead and GetRecordFileName are moving to them. So I switch these fields to those types rather than adding named int constants, which would still leave the fields taking any number.

In this file, In() and Reasons take Lang and compare against Lang::Russian. The row branch compares against ResultKind::Meas. I keep the guard that rejects anything other than Meas or Decr, because an enum can still hold an out-of-range value. The header has to include the kind header and name the field type as quorvel::Lang, since the member is also called Lang. The CLI option becomes an optional kind instead of the -1 sentinel, and the JSON writer uses KindName. The tests need to use the enum values throughout. They should pin that Meas and Decr rows and the Russian CSV text come out exactly as before.